The function that turns label text into spoken text is slower than it needs to be. It builds a new string one character at a time even when the text holds no hyphenated line breaks, and that is the usual case. The heading lookup calls it on every sibling label just to test for emptiness. These paths should cost less without changing the spoken output.

Right now `spoken` simplifies the text and then walks every character, appending each one to `out` unless it finds a letter, then a hyphen, then a space, then a lowercase letter. In that case it drops the hyphen and the space. Most labels contain no hyphen at all, yet they still pay for a char-by-char copy. I'll jump between hyphens with `indexOf(u'-')` and, at each match that passes the same test, append the slice since the last cut point and move `from` past the hyphen and the space. If nothing matched, `from` is still 0, so I return `line` itself and skip the copy. Otherwise I append the tail. The test must stay exactly the same: a letter before, `i + 2 < line.size()`, a space after, then a lowercase letter. A test should pin down text with no hyphen, a joined break at the start, middle and end, a hyphen at index 0, a hyphen at the last position, and "x- Y", which must keep its hyphen.

In `nearestHeading`, calling `spoken` only to ask whether the result is empty wastes work. `simplified()` gives an empty string exactly when `trimmed()` does. The join removes two characters only when a letter precedes them and a lowercase letter follows, so a nonempty line never becomes empty. `l->text().trimmed().isEmpty()` therefore gives the same answer more cheaply.